Capture windows can connect a driver and preview it, but they cannot open the driver's own video format and video source dialogs. The driver caps always report that neither dialog exists. So a program cannot change the picture size or adjust the source, and the size the driver starts at ignores what the machine's registry holds for that driver. The capture window should offer both dialogs when the connected driver has them. A size picked in the format dialog should apply to the running preview at once and be remembered in the driver's registry key. Connects should start at the remembered size.

Right now a capture window holds only a shared driver table. driverConnect looks up the slot, opens a PreviewPipeline straight from the driver spec and forgets which driver it used. getDriverCaps resets the caps and answers 1 or 0 depending on whether a pipeline exists, so fHasDlgVideoFormat and fHasDlgVideoSource are always zero. The window never reads or writes the registry, so the driver's picture size stays whatever the pipeline picks.

What the windows of one service need to share is more than the drivers. They also need the registry holding each driver's picture size, and a way to run modal dialogs that tests and benches can replace without blocking. I'll bundle these three things into one shared setup struct that the service builds and every window keeps a pointer to. I won't thread them through separately. The registry pointer may be null, meaning every driver starts at its default size. The runner may be empty, meaning a plain exec. The service constructor gets defaults for both, so existing callers still compile.

On connect I'll work out the start mode from the driver and the registry, open the pipeline in that mode, and remember the driver spec pointer, the mode and a fresh TestPictureLook. The spec pointer points into the setup's table, which the shared pointer keeps alive. driverDisconnect has to null it. dlgVideoFormat and dlgVideoSource answer 0 when no pipeline exists or the driver lacks that dialog, and 1 otherwise, whether or not the user accepts. For the format dialog, a rejected result, a chosen width of zero or less, or a mode equal to the current one does nothing. I'll also check pipeline_ again after the dialog returns, since the window may have been disconnected while the dialog ran.

Changing size means rebuilding the pipeline. A rebuild has to release the device before the new pipeline opens it, so I'll stop the timer, reset the pipeline and drop the shown frame and grab buffer first, then open in the new mode. If the open fails, I'll record the error in lastError_ and failure_ and emit previewFailed so the user sees why the preview stopped. The registry is only written when the reopen succeeds, so a failed size is never remembered. If it succeeds, I'll restart the preview only if it was running before. When the driver has no device node, meaning a test picture, the current look is reapplied so source settings survive the change. Renegotiating the format on the live pipeline might be cheaper, but a clean reopen reuses the proven connect path. A bench should compare a size change with a cold connect at that size, to check the rebuild costs no more than a connect.

The source dialog gets the live pipeline and the look so its adjustments apply directly. Its result doesn't matter.

Tests need a registry-backed harness: drivers with their keys installed, plus a helper to read a key back from the registry file. They should pin down these cases. Caps flags follow the driver spec. Both dialogs return 0 without a driver or without that dialog. An accepted new size changes mode() and the registry key, and the preview keeps running. A cancel or the same size leaves both alone. A second connect starts at the stored size. With a null registry, connect uses the default size.